When a sound server quits, or restarts at another rate, while the engine plays, nothing notices. Playback goes silent, and stopping may not return in bounded time. The next start still runs the graph at the stale rate. The engine should notice a lost output, and every start should pick up the device's current format.

Today the AudioDevice interface promises that format() never changes once answered, so the engine asks once and treats the rate as fixed. A device behind a sound server can't keep that promise: the server can stop, restart or change rate while we are stopped. stop() also says nothing about a vanished output, so a backend could wait forever on a render thread that never runs again. I'd rather not mutate format() behind the engine's back. Instead I'll add a virtual refreshFormat() that is called only while stopped and re-queries the device; afterwards format() answers the same thing. I'll also add outputLost(), which any thread can poll.

Both default sensibly, to format() and false, so fixed-format devices like the offline one need no edits. Wrappers such as MeteringDevice must forward both. stop() should return within a bounded time even after loss. Tests should pin down that a start re-asks the device and that a lost output reads true until the next start.